The flag bits of procedure and structure records are defined in several places. Some sit in the header next to the records, others in the procedures header, and the C output code keeps private copies as bare numbers with its own names. One of those names, a "word result" bit, is really the bit that marks every procedure record. The "dynamic structure" mask is a bare hex value. I want one set of named, documented flags next to the records they describe, used everywhere, so the values cannot drift apart and readers can tell what each bit means. Generated C must stay byte-for-byte the same.

Right now the header that declares StructureRecord and ProcedureRecord holds only part of the procedure flags: PROC_PROTOTYPE and a few second flags (resident, parallel, debugger entry, public). The rest, the result-type bits, PROC_DECLARED, PROC_DLL, PROC_DECLARE_ONLY, PROC_C_CALL, PROC_IMPORTED and the character/integer/ascii/unicode/runtime second flags, live in the procedures header that includes it. The C type-name code has its own anonymous-namespace constants: result_double, result_long, second_ascii and so on, plus structure_is_interface and a set of method_* bits. The export code wraps PROC_DLL and friends in aliases such as procedure_exported. The bare-number copies could drift from the real values without anyone noticing.

The worst of them is result_word = 0x800. That value is PROC_DECLARED, which is always set on a procedure record. c_procedure_return_type uses it twice. First, a Long result becomes "int" rather than "integer" when the bit is present. Second, when no other result bit is set, the bit means "short". That only works because library command flags never carry PROC_DECLARED. A name saying "word" hides the real rule: a Word result has no bit of its own, and it is what a declared procedure returns when none of the other result bits are set in either flags word. I don't want to add a PROC_RETURNS_WORD alias for 0x800, because that would make the same mistake official. I'll use PROC_DECLARED directly and put the rule in comments, both at the flag definitions and above c_procedure_return_type.

So I'll move every PROC_ flag and second flag into the records header, grouped by word. I'll note what PROC_DLL and PROC_DECLARE_ONLY cover: the DLL procedure and declare forms, and Declare*/Prototype*. Then I'll delete the block in the procedures header. That header includes the records header, so its users still see the same names. Next I'll drop the private copies in the C type code and use STRUCT_INTERFACE and the shared PROC_ names. The method_* constants go too, in favour of the METHOD_RETURNS_* names. I still need to check that those names exist and hold 0x1, 0x2, 0x4, 0x8 and 0x10 as the local ones did, and that METHOD_RETURNS_OTHER really is the old method_long bit. In the export code I'll remove the procedure_exported, procedure_imported, procedure_declared_only and procedure_prototype aliases and use the real names at each use. field_type_is_interface looks unused in the visible code; I'll confirm that before deleting it.

For structures, holds_containers spells out arrays|lists|maps by hand, and STRUCT_DYNAMIC is the literal 0x0390. I'll add a containers mask for the part that SYS_InitDynamicStructure builds. STRUCT_DYNAMIC becomes strings OR containers, and 0x10|0x80|0x100|0x200 is still 0x0390. I'll also say more precisely what the two per-compilation marks and STRUCT_NEEDS_INIT mean.

The main risk is a value silently changing, or a branch in c_procedure_return_type being reordered. The order of the checks must stay exactly as it is. That order matters when a record carries both a flags result bit and a second-flags bit, and when Long and Declared combine.

A test should pin STRUCT_DYNAMIC at 0x0390, ideally with a static_assert. It should run c_procedure_return_type over each single result bit with and without PROC_DECLARED, and over an empty flags word, and expect "short" versus "integer" as before. It should also cover c_method_return_type for every method bit. Finally, it should compare the export definitions and prototype typedef output from a sample program before and after, to show the generated C has not changed.